The triangle-mesh burst and the shell burst both open with the same setup: model placement, additive-style blending, and a grey that darkens as the burst progresses. Each keeps its own copy of that setup, so they can drift apart. Both bursts should share one definition of how a burst starts, with no change in how either one looks.

Right now drawTriangleMeshBurst and drawShellBurst each call pushModelPlacement at scale 1.0f. Each then enables GL_BLEND with glBlendFunc(GL_SRC_COLOR, GL_DST_COLOR) and sets glColor3f to 1 − fraction on all three channels. Only after that do they differ: the mesh burst spreads by 5 × fraction over the flat slot's triangles, and the shell burst reaches 3 × fraction over shellTriangles. I'll lift the common opening into one function, beginBurst, taking position, rotation and fraction. I'll declare it in the shared header next to pushModelPlacement, with a comment saying the caller draws and then pops, because the push happens inside beginBurst and the pop stays with the caller.

I don't want to add a scale parameter or fold the drawing into the helper. Neither burst scales, and their geometry loops are really different. The argument order changes from the burst functions' order (rotation now comes before fraction), so I need to check each call site carefully. Nothing should render differently. A test should confirm that each burst still sets the same blend state, colour and matrix depth at a few fraction values, including 0 and 1.